The catalog commands that name a key (distrust, pin, and the keys listing) work only with the 16-digit key id, even when I hand them a public key file. The id is a short digest, so it says which key I mean only loosely. When I give a .pub file, the store should hold and compare the whole key. If the file's key is not the one trusted under that id, the command should refuse and say why. The keys listing should point out pins that still rest on an id alone, and say how to name the whole key.

Today keyIdOf reads its argument as a public key file. When the file is there it keeps only key->Id and drops the key. When no such file exists it falls back to ParseKeyIdText. runDistrust and runPin then pass that bare KeyId to DistrustKey and PinApp. runKeys matches each pin against a trusted key by comparing ids, and calls a pin "withdrawn" when policy->Find(pinned) finds nothing. The whole key the user supplied never reaches the store. Two different keys that happen to share an id cannot be told apart anywhere along this path.

I want the argument to carry what the user actually gave. I am replacing keyIdOf with keyRefOf, which returns a KeyRef: the id plus an optional whole key. The key is filled from the .pub file and is std::nullopt when only id text was given. The fallback order and the errors stay as they are. A NotFound read falls through to id parsing, any other read error fails, and unparsable text reports the original read error.

I could compare the keys here in the command layer, before calling DistrustKey. That would leave PinApp and every other caller to repeat the check. Instead DistrustKey and PinApp take the KeyRef, and the store side resolves it through a trustedKey helper. That helper fails with "not trusted by this store" when the id is unknown. It fails with "their public keys differ" when a key was given and does not match. So in this file, runDistrust and runPin only thread *ref through and print ref->Id where they used to print *id. That includes the "(was …)" comparison against the previous pin, which stays an id-to-id comparison because PinApp still returns std::optional<KeyId>.

Pins change shape along with this. A pin becomes an id plus an optional whole key, tested with pin.Is(key) against a trusted key, and looked up with policy->Find(pin). runKeys moves to those calls. A pin with no whole key is now reported on its own line, "pinned <app> to key <id> by its id alone", with the hint to run zpapack catalog pin <app> --key <key.pub>. A pin that does hold a key but matches no trusted key keeps the "withdrawn key" message, printed by pin.Id. The two messages are exclusive, so an id-only pin is never also called withdrawn. Policy loading probably fills in the whole key for older id-only pins when a trusted key with that id exists. That means the id-alone line should mostly appear for pins whose key is gone or was never trusted. I still need to check how PinApp stores a pin made from bare id text. I expect it takes the trusted key's whole key, but that needs a look.

Edge cases: pinning by id text must still work and must not demand a key file. A .pub file whose id matches a trusted key but whose key bytes differ must fail for both pin and distrust, and nothing should be written to the policy. Distrust's list of apps that "stay pinned" now matches with pin.Is on the removed key rather than by id. The withdrew line still prints the id taken from the ref.

Tests should cover several cases. Pin and distrust through a matching .pub should succeed. Pin and distrust through a .pub that shares an id but has a different key should fail with the differing-keys message and leave the policy unchanged. Pin by id text should still succeed. The keys listing should print the by-id-alone hint for a pin without a whole key and the withdrawn line for a keyed pin whose key was distrusted. An older policy holding only keyId pins should load and show those pins under their trusted key.